The save benchmarks time a whole save, including the disk write, so nobody can tell how much of it is spent building the file's bytes in memory. We need a benchmark that measures just that encoding step and sets it against a plain copy of the same bytes. Work on the archive encoder can then be judged on its own cost.

BM_SaveNativeFile times the complete save of the generated document, so the in-memory encoding is mixed in with file I/O. I'm changing how CArchive stages and writes bytes, so I want a number that isolates that work. I'll add a benchmark beside the save one. It calls doc.SerializeToBytes on bench::GeneratedDocument() into a reused vector. In the same round it times a copy of the saved model's bytes, which it loads once with ReadFileBytes(SavedModel()). That copy is the floor for any encoder handling those bytes, so the ratio shows how much room is left.

I'll record both times per round in SRounds and report the copy as "copy_ms" through Report. The copy could be dropped as dead work, so I'll pass it through benchmark::DoNotOptimize. The buffers `encoded` and `copy` are declared outside the loop so that allocation lands in the first timing only. It uses the same millisecond unit and real time as its neighbours.